The benchmark's check on the error at the last tick borrows its limit from the median goal. The row reads as though it tests a typical error. It should have its own stated goal, explaining that it catches drift, so that it can be read and tuned on its own terms.

Right now the row that reports the error at tick `log.ticks` prints its goal as "|e| < %.0f ms" using `MedianGoalMs`. It passes when `std::abs(lastMs) < MedianGoalMs`. The limit happens to be the right number, 2 ms, but it is named for a different thing: the median of all errors. Someone reading it, or tuning one goal later, could change the median goal and silently loosen or tighten the last-tick check. The last tick is there to expose accumulated drift, and a single error at the end has its own meaning.

I'll give it a separate constant, `LastTickGoalMs`, set to 2. A comment will say that the last tick's error, which would show drift, must be no larger than a typical error. Both the printed goal text and the pass condition use it, so the two cannot disagree. The value stays 2 ms, so behaviour is unchanged. The comparison stays strict, and an empty `log.errorsMs` still yields 0 and passes. The drift check over the last `DriftTicks` needs no change. A run should show the same pass/fail as before, with the row reading the new constant.